When a location-change track names a page that is not in the game's location list, which usually means a typo in a door, the game closes the current page and blanks the screen before it finds out the page is missing. The player is left with nothing on screen. The error message also does not say which track asked for the page. A missing page should instead leave the current page showing and the screen and character untouched. The logged message should name the track and the file and line where its Location was set, including when the request was handed to a delegate.

Today `JSetLocation::ChangeLocation` does these steps in order. It clears the game's current location, then flushes and fills the window with the blank colour, and only after that calls `FindLocation`. If the page is missing it logs "Could not set current location: … Please, ensure, that it is in location list." and skips the character handling. The damage is already done by then: no page is current, and the screen is blank. The cause is simply that the lookup comes too late. I'll move `FindLocation` ahead of any change. On failure I'll log, hide and stop the track, and return, so the old page stays visible and no draw calls happen. I can then drop the `next || location_.Empty()` guard, because an empty location is the only remaining case without `next`.

For the message, knowing the page name isn't enough to find the typo. I want "the track <full path>" plus where Location was written. So I'll change `Location` to bind through a setter that records `NamedHere()` alongside the name, and build an asker string from `GetFullPath` and that record.

Delegates complicate this. `OnPlay` copies the location into the delegate, and the delegate does the change. If it described itself, it would blame the wrong track. So the forwarding track passes its asker string along as well, and `ChangeLocation` uses that string once and then clears it. That way, a later direct play of the delegate names the delegate itself.

In the existing test, the missing-page case should now expect `Current()` to still be "first" and still visible, no draw calls, the cursor unchanged, and the track no longer playing. The message should end with "(the track <game.to_nowhere>, named in game.tjml on line 13)". The delegate test should expect exactly one message, naming `game.lost_way` on line 14, and the next change through the delegate should still work.